When a task is imported from the account, its stored price and stock come from another program. The first tracking pass here then reports differences from those values as changes, with popups and change text, though nothing changed from the user's point of view. The first pass should take the values silently. Later passes should report changes as usual.

The first-look handling belongs in the tracker, and the import marks the task as unobserved. This file has to persist that mark so it survives a restart until a pass reads the price. Record() walks kSavedFields and skips an optional field when its text is empty. It does that by dereferencing field.text unconditionally. A bool flag field has no text member, so this test would dereference a null member pointer. I need a small helper that checks by kind: an empty string for text, false for a flag, and zero otherwise. I add an "Unobserved" entry of kind kFlag, marked optional.

Making the field optional keeps records of ordinary tasks unchanged. The tag appears only while the flag is true. Once the first successful pass clears it, the next saved record has no Unobserved tag. The tracking test pins this down by checking that tasks.xml no longer contains "Unobserved". The reading side probably needs a look to confirm that a kFlag tag parses back to true.